When Word is not available, the configuration window disables its actions, and the test for that case checks only that those actions are off. Confirm that Help still opens topic 4000 and that Exit still closes the window with an Ok result, so users are never stranded.

The test WithoutWordTheWindowStaysWithItsActionsOff opens the dialog without Word. It checks that ActionsDisabled() is true, that status panel 0 is empty, and that no qlc.dot file is written to the startup folder. Nothing checks that btHelp and btExit stay usable. If the code that turns the actions off ever grabbed those two buttons as well, the user could not close the window or reach help, and this test would still pass.

I am extending this existing test rather than writing a new one, because its setup is exactly the no-Word state. After the current checks, it should click btHelp and expect Recorded().helpTopics to hold exactly {4000}. Comparing the whole vector also catches a stray extra help call. Then it should click btExit and expect GetModalResult() to be ui::ModalResult::Ok. Help goes first because Exit closes the dialog. The production code probably needs no change, but I still need to check that ActionsDisabled() does not include these two buttons.